The programming-page test where a header write outlives its page still waits on the pages' own running-thread count, which no longer says whether the work is done. It should wait for the register worker to go idle, let the command's end reach the UI, and then reliably see the replaced header page deleted.

Today the test pumps the event loop until `CFRFunction::RunningThreads()` is zero and `WorkerBusy()` is false, then pumps for up to 5000 ms until the `header` guarded pointer goes null. Commands now run as jobs on the register worker, so the page thread count is probably no longer the right signal, and the benchmark is also dropping its wait on it. There is a second gap: once the worker goes idle, the command's end is still posted to the UI thread and has not run. The shared helper `WaitWorkerDone` pumps until the worker is idle and then calls `processEvents`, so I use it here, as the other page tests do.

The header page is freed with a deferred delete. Plain pumping may not deliver `DeferredDelete` events from inside a nested loop, so the wait could time out even though deletion is only pending. I flush them on each pass with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, as the device-change test does. The test must still show that both table rows were written, "ПЕРВАЯ" and "ВТОРАЯ", and that only `DriverText(3)` was prompted.